The lesson scores whatever was last checked, not the exercise on screen. Moving on with no check of the current exercise can still earn a point from an earlier one. The receipt mode is read from the checkbox at each check and at moving on, so toggling it after the draw judges the exercise in the wrong mode. After a timed series ends, moving on still counts. A point should come only from a readable check of this exercise, in the mode it was drawn in. Changing a settings field should cancel that check, and nothing should score once the series is over.

Today Lesson::Check takes a receipt flag from its caller, and Lesson::MoveOn takes one too. The window fills both from Kasticket->isChecked() at the moment the pupil clicks. MoveOn then scores from sumRight_ and changeRight_, which only the last readable Check updated. Nothing connects those two fields to the exercise now on screen, and nothing records whether that exercise was checked at all. If the pupil moves on without checking, the previous exercise's verdict counts again. If the checkbox is toggled between the draw and the check, the change is judged or ignored against an exercise drawn in the other mode. The window may already guard some of these paths on its side before calling MoveOn, and I still need to look at that early return in VolgendeOefeningClick. The lesson itself enforces none of them.

The root cause is that the lesson does not remember what it drew from or where the pupil stands. So NewExercise will keep a copy of the LessonSettings it was given. Receipt() will read the mode from that copy, and Check and MoveOn will lose their receipt parameters. The window should not be able to pass a mode that disagrees with the draw. I will also keep a serial that NewExercise bumps, so the window can tell when an exercise was really replaced before it redraws.

For the pupil's position I am choosing one three-state phase over a pair of booleans. The states are Answering, Judged and SeriesOver. Two flags such as "checked" and "series over" would allow combinations that mean nothing, and every caller would have to interpret them. With a single phase, MoveOn becomes simple: unless the phase is Judged, it returns Refused and changes nothing. Otherwise it returns to Answering, clears the judgement, scores and grows the exercise number. Returning NoPoint or Point instead of a bool lets the window tell a refusal apart from a miss.

Edge cases need care. An unreadable sum row returns early and leaves the phase alone, so it cannot make an exercise scorable. A second readable check while Judged simply replaces the stored judgement. When OnTick sees the series end, the phase becomes SeriesOver and any judgement is dropped, because the exercise in progress does not count. In SeriesOver a check is still allowed: it stores the judgement so the pupil sees the verdict, but it does not move the phase to Judged, so MoveOn stays refused. ResultsReady reports SeriesOver with a judgement present. WithdrawJudgement acts only from Judged, since entering a settings field changes what was judged and only a fresh check should score. NewExercise always resets the phase to Answering and clears the judgement. I have not decided here whether ResetSeries should touch the phase, and that needs a look.

Outside the lesson, the window's CheckAnswer drops the receipt argument, and VolgendeOefeningClick compares the result with MoveOnResult::Point. The window probably needs to call WithdrawJudgement when a settings field is entered, and it could use ExerciseSerial to avoid needless redraws. The existing scoring tests hard-code a sum and a change against Draw125. They have to be reworked to draw a real receipt exercise through NewExercise with Addends.Receipt set, and to type the exercise's own total and change.

The tests should pin several things down. Receipt() must follow the settings drawn, not anything passed later. The change must be judged against the payment of the exercise itself; the new theChangeJudgedIsThatOfThePayment slot covers this. MoveOn must be refused before any check, after an unreadable one, after WithdrawJudgement and once the series has ended, and in each case must leave points and the exercise number alone. A check after the end must still produce a judgement, so that ResultsReady holds while MoveOn stays refused.